In the scrolling main window, the field that has the keyboard focus can sit out of view. This happens after a page change, a click, a dialog closing, or when the window first opens, because only Tab brings a field into view. Typing then goes somewhere the user cannot see. Whenever the focus lands on a field or the page changes, that field should scroll into view.

Today MainWindowHost only calls bringIntoView when the tab key moves the focus, so any other way the focus arrives leaves the field where it is, possibly off screen. The fix has three parts. First, I connect to QApplication::focusChanged and bring the new focus widget into view. That covers clicks, dialogs closing and page changes that move the focus. Second, at open() no focus change is announced, because the first field takes the focus before the window is shown. So after centreBanner I bring focusWidget() into view directly. Third, a page can change while the same field keeps the focus and the user has scrolled away, and then no signal fires at all.

For that last case I make WindowHost::afterEvent virtual and override it. It compares window_.page() with a remembered shownPage_, which starts at {-1,-1} and is set in open(). It acts only when the page really changes, so ordinary events do not keep snapping the view back while the user scrolls by hand. The override must call the base afterEvent first. bringIntoView probably needs a look to make sure it handles a null widget or one outside the scroll area, since focusChanged can pass either. A test should check that a page change with the focus unchanged scrolls the field into view, and that a manual scroll on the same page is left alone.